Copying an element out of a document gets very slow when the subtree uses many namespace prefixes or sits under ancestors carrying many namespace declarations. Each prefix the subtree uses triggers its own scan of the copy's declarations and another walk up every ancestor's declaration list, so the cost grows with the product of these sizes. Large, namespace-heavy documents make copies crawl. The copy should carry exactly the same bindings as today, with the same nearest-binding and first-declaration rules and the same order, but in time roughly linear in the prefixes used plus the declarations above the source.

Today carry_outside_bindings walks the source subtree and collects every prefix used by element and attribute names into a vector, skipping "xml". It removes duplicates by scanning that vector, so collection alone is quadratic in the number of distinct prefixes. Then, for each prefix, it calls declares to scan the copy's own declarations. If the copy does not declare it, it walks from src->parent up to the root and scans each ancestor's declaration list until it finds the prefix. The first match on an element counts, and the nearest ancestor wins. The cost is roughly prefixes × (copy declarations + ancestor declarations). With deep nesting and many prefixes that dominates copying.

I'll keep the vector for first-use order, so the declarations added to the copy come out in the same sequence as now, and add an unordered_set of wanted prefixes so each prefix is noted in constant time. Then I'll drop from the set whatever the copy already declares, replacing the per-prefix declares call. I'll walk the ancestors once, recording each wanted prefix in an unordered_map from prefix to declaration. Because emplace never overwrites, the first hit is kept. Walking upward, that is the nearest ancestor, and within one element it is the first declaration, which are the two rules the old loop enforced with its breaks. The walk can stop once the map holds every wanted prefix, since anything further up is shadowed. Finally I'll iterate the ordered vector and look each prefix up in the map. Prefixes the copy already declares were erased from the set, so they are never recorded and get skipped, as before.

A reverse approach suggests itself, indexing all ancestor declarations into one map up front. But that touches every declaration up to the root even when the few prefixes needed sit on the immediate parent. Driving the walk from the wanted set and stopping early is cheaper in the common case. The string_views all point into source-document storage, and the copy's own decl views are used only before anything is added to the copy, so adding declarations to the copy cannot invalidate the keys. The hash containers can throw on allocation, so the whole block, including the final add loop, moves inside the existing try, which returns false on any exception. The function stays noexcept.

Edge cases to keep: "xml" is never carried. A default prefix bound to an empty URI adds nothing, because unprefixed names are then in no namespace. This must still be judged on the nearest binding, so an empty default closer to the source shadows a non-empty one further up. A source without a parent returns true immediately. An unbound prefix is silently skipped, as now.

Tests should pin the observable result. Copy a subtree whose ancestors bind the same prefix at several levels and check the nearest binding wins. Declare one prefix twice on one element and check the first is used. Give the copy a prefix it already declares and check no duplicate is added. Check that an empty nearer default suppresses an outer default, and that declarations appear in first-use order. A test with many prefixes under a deep chain of heavily declared ancestors would guard the linear behaviour.